When the audio output device goes away while live playback is on (no driver, or a failed open or write), the window shows an error box for every failed attempt. Audio keeps arriving, so the user is buried in repeated modal messages, and audio queued during the outage plays late once the device comes back. The user should get one message per outage. Audio that cannot be played should be dropped, not stored. The device should be retried only at intervals, and playback should resume by itself when the device returns. A later outage should be reported again.

Today the wave stream engine reports errors straight to the window's message box service. Every buffer that reaches the hand-off's QueueAudioBuffer can reach StartPlayBack and try the device again. So during an outage each arriving frame means another open attempt and another modal box. Whatever was saved into stream 1 or held in the pending chunk stays there and plays once the device returns, well after it was live. The root of this is that the engine's error path and the hand-off know nothing of each other.

My plan is for the hand-off to sit between the engine and the message box. It will give the engine a message sink, engineMessages(). When the engine reports through that sink, the hand-off records that an outage is under way and sets a retry time of now plus kRetryInterval. It keeps only the first message of an outage. A modal box runs the window's event loop, and frames arriving during it must already see the outage. For that reason the state changes before the box shows. While StartPlayBack is on the stack I defer the box, counting depth in place of the old m_playing flag, and show it once the engine call unwinds. The constructor takes the MessageBoxService pointer and an optional clock. Without a clock it falls back to steady_clock::now. With one, a test can move time without sleeping. In MainForm, Form_Load must build the WaveStream on the hand-off's sink rather than on the message box itself.

While the retry time has not come, QueueAudioBuffer drops the buffer and clears pending.length. StartPlayBack also returns early then, so the device is left alone. Once the interval passes, the next buffer goes through the normal path and the device is tried once. If it fails again, the outage continues and the retry time moves, but no new message is kept, because the first one was already shown. If it succeeds, the outage should clear, and a later failure, for example in waveOutWrite, counts as a new outage and is reported again. I considered throttling messages by time alone. But "one per outage" is what the user means, and time alone would still let stale audio play late.

Next to this I am adding a preroll, because live listening (the --listen start-up path) wants audio in hand before a playback starts, to ride out jitter. With setPreroll, QueueAudioBuffer starts only when the bytes queued on stream 1 plus the held-back pending bytes reach the threshold. A Flush call saves any pending bytes as a chunk, queues it and starts, so the tail is not stranded. Flush does nothing during an outage or when there is nothing to play, so it never opens a device for no reason.

The edge cases are several. A failed open must not leave a chunk on stream 1 that would play late. Buffers dropped during the wait must not build up in pending. A flush with nothing left must not open the device. After recovery the first playback should be exactly the two buffers queued after the device came back. PlayDeviceFree should end up true after a write failure, and the fake platform should record no breaches.

The tests will pin this down on a controllable clock. One failing open produces one message and no leftover chunk. Eight more buffers inside the interval cause no more open calls. After one interval the device is tried once and nothing new is reported. After another interval it recovers and plays pair(12). A write failure then produces a second message beginning "Error In waveOutWrite_x". A separate preroll test checks that nothing opens before four buffers' worth, and that a flush plays the held-back buffer and leaves nothing behind.